Several entries in the file manager's right-click menu and toolbar do nothing or the wrong thing. The Address toolbar button just pops back up because no address bar opens. The Find button asks the folder for its own find verb, which some folders lack. There is no Properties button. The context menu's select-all, new-file, current-folder and recent-history entries are not wired up. Each of these should behave the same as its main-menu counterpart: open and lock the address bar, run the main Find, show properties, and jump to the chosen history folder.

Right now AddressButton only resets the ADDRESS toolbar button to unpressed, because nothing exists yet to open. The toolbar FIND route calls FolderVerb with L"FIND", so the folder's own verb decides what happens. The context-menu router already forwards mnuCND to mnuFND and mnuCF to mnuFF through RunMain. Its select-all, new-file, current-folder and MRU keys have no routes at all, so clicking those items does nothing.

The frame is getting an address bar, and ToggleAddressBarLocked on it handles open, close and lock. That method already releases the button itself when no file manager is active. So AddressButton should simply call it and not repeat that logic. For FIND, the main-menu Find now falls back to the shell's find when DoCommandForFolder fails, the Desktop being one such folder. Sending the toolbar through RunMain(f, L"mnuFF") gives it that fallback for free and keeps a single implementation. I'll give PROPRTIES the same treatment: it calls the shared ShowProperties from the file-commands header. I keep that key's spelling as it is, since it probably has to match the toolbar's button key. The context-menu twins of select-all and new-file, mnuCSA and mnuCNF, forward to mnuESA and mnuFNF in the same way as the existing mnuCND.

The history entries are the part that needs care. PrepareFileManagerMenu copies captions and enabled state from mnuFMRU(n) to mnuSHRDHMRU(n). At that moment it also snapshots App().Values.HistoryPaths into App().ContextHistoryPaths for n from 1 to 9. The handler should read from the snapshot and not the live list. Otherwise a history update that lands while the menu is open would send the user somewhere other than the caption they clicked. ContextHistory rejects numbers outside 1 to 9, returns when there is no active file manager, and skips empty slots. It then calls GoToContextFolder. The current-folder entry, mnuSHRCFHcur, does the same with App().LastFolder and does nothing when that is empty. Both need the file-commands and history headers.

I'm not reusing the main HistoryEntry, which goes through frame.ShShell and beeps on failure. The context menu belongs to a specific file manager, so navigating that one with GoToContextFolder seems right. I'll check that GoToContextFolder reports failures in its own way, and that it accepts LastFolder when that value is a special folder and not a plain path.

Tests should cover the following. With no active child, pressing Address leaves the button released. With an active child, the first press opens and locks the bar and the next press closes it. The toolbar Find on the Desktop still brings up a search. Choosing context history entry n goes to the path captured when the menu was prepared, even if the history changes afterwards. Out-of-range or empty entries are ignored. The current-folder entry does nothing when LastFolder is empty.